The string search over the dictionary, verb and proper-name lists has to keep working now that word lists may be read in place from the compiled word database. Such a stored list no longer holds its words as a vector of strings, so iterating over every word must not require one. The search should return the same entries, in the same order, for every finder mode.

RunStringSearch walks database.dictionary, database.verbs and database.properNames through Words(), binding each element as a const std::string&. For dictionary words it skips any that FindInList finds in the verbs. For verbs it removes duplicates with an unordered_set of string_view. Proper names are matched against the trimmed, lower-cased letters and returned in MixedCase. WordList now changes. At() returns a string_view, either into the held vector or into the mapped texts. Words() becomes a copy of every element. Keeping the range-for would build a full vector of strings per list per search, and for the verbs the set's views would point into a temporary vector that the range-for keeps alive only until the loop ends. So I index from 1 to Count() and take each element with At(i) as a string_view.

The `added` set is then safe, since its views point into list storage that outlives the loop. Dictionary and verb entries are built with emplace_back from the view. I still need to check that Matches, FindInList and MixedCase accept a string_view. A damaged stored offset pair yields an empty word, which Matches simply has to handle. A test should compare each mode's results between a held list and a stored list of the same words, including duplicate verbs.